The unit test and the fuzzer each carry their own copy of the code that runs the plain reference LZH decoder over a byte range and collects its output. The two copies differ in detail and can drift apart. Both should share one decoding path.

The test's DecodeClassic reads a vector by index into a buffer it owns and allocates a fresh ClassicLzhuf on the heap. The fuzzer's DecodePlain walks a pointer range into an out-pointer and reuses a function-static decoder. Otherwise both feed Decode one byte at a time, return -1 at the end and push each output byte into a vector. Two yardsticks that are meant to be identical but are written differently invite quiet divergence. The static one also leans on Decode fully resetting its state between fuzz runs, which still needs a look.

I'll put a single inline ClassicDecode next to ClassicLzhuf in its header. It takes a pointer and size, since the fuzzer has a raw range and the test can pass data() and size(). It takes a long text size, so both callers' int32_t values widen without loss. It heap-allocates a fresh decoder on each call, because the object holds several fixed arrays and a fresh instance rules out carried-over state. The header then needs cstddef and memory. Both callers drop their wrappers, and the fuzzer gains algorithm for std::equal. The existing agreement test and the fuzzer's byte-for-byte check keep pinning the behaviour, including that the end of input shows up as -1.